Preparing the potential phase is slow when sub-stepping is in use: the potential is walked twice, once for the sub-step factors and once at double the step. I want both phase tables prepared together in one pass, still changing both or neither.

Today preparePotentialPhase builds a separate PotentialPhaseTable at 2·dt when count > 1. It then rebuilds potentialPhase_ at dt and moves the first table into potentialSubStepPhase_. Building aside keeps the invariant that both tables change together or not at all, but it costs two full passes over the potential, each evaluating its own phase factors. The sub-step table is simply replaced by an empty one when count is 1.

I'd rather have rebuild take an optional pointer to the second table and fill both in the same pass. The cos and sin work is then shared, and the new UnitPhaseRun::next(re, im) overload can take factors already evaluated. Rebuild itself now has to uphold "both or neither", so its signature and its failure behaviour need a look. When count == 1 I pass nullptr and clear potentialSubStepPhase_ explicitly. Tests should check that both tables agree with independently built ones, that the sub-step table is empty for a single step, and that subSteps_ is set to count.